Encoding and decoding a DataValue that holds a fixed-size scalar (a number, Boolean, DateTime or StatusCode), or no value at all, is the most common case in read and publish traffic. Yet each one still goes through the full nesting bookkeeping and reads its mask byte on its own before the single bounds check. I want this common case to cost as little as possible. The output must stay byte-for-byte the same, and the behaviour on truncated input, reserved mask bits and the nesting-depth limit must not change.

Today readDataValue calls enter() first and reads the mask through readByte. Only then does it check whether the value is a fixed-size scalar. For that check it peeks at the type byte, requires m_status to be good and m_depth < m_limits.maxDepth (already counting the DataValue level), and compares 1 + scalar + tail against m_size - m_pos. So even the fast case pays for enter/leave and a separately checked byte read. writeDataValue is similar: it enters before deciding anything.

I plan to test the whole frequent form up front, before entering. I need two bytes available at m_pos, and m_depth + 2 <= maxDepth. That is the same bound as before, stated for both the DataValue and the Variant levels at once. Then (mask & 0xC1) == 0x01 means the value is present and no reserved bit is set. After that, one check of m_pos + total against m_goodEnd lets me decode the scalar and the tail directly, advance, and return Good without touching the depth counter. Everything else falls to a plain general path: enter, readByte, reject reserved bits, readVariant, take the tail. I keep one fast path and one clean general path rather than the current fast branch nested after enter(). The new bounds check uses m_goodEnd instead of m_size, and it no longer looks at m_status. I still need to confirm that m_goodEnd really covers a decoder already in a failed state.

The encoder gets the same shape. A missing value or a fixed scalar goes out in one writeFilled when m_depth + 2 <= maxDepth, and that result is returned directly. Otherwise it enters and writes in parts. variantOwnsNothing becomes a bit-mask test for speed; Guid stays excluded because it is held by pointer. Tests should check round trips for each fixed scalar type and for no-value and timestamp-only masks. They should also hit the depth limit exactly at m_depth + 2 == maxDepth and one level deeper, buffers one byte short of the tail, and reserved mask bits, which must still yield BadDecodingError.